Decoding AC-3 spends too much time pulling mantissa codes out of the bitstream. The per-mantissa read runs once for every coded mantissa, yet it is an out-of-line call, and for grouped quantisers it splits group codes with run-time division by the level count. We want this hot path to be cheaper without changing any decoded value or bit position.

Right now MantissaBlockReader::read lives in the source file. It switches on bap, sends baps 1, 2 and 4 to read_group with the bit width, level count (3, 5, 11) and group size passed as run-time arguments, and sends every other bap in 0..15 through the kBits table. Because the levels are ordinary arguments, each new group is split with general divisions and modulos, and every mantissa pays for a call. I'll move read into the header and inline it. I'll also add a templated read_fixed_group where L, the group size and the bits per group are compile-time constants, so v / (L*L), v % L and the rest become multiply-and-shift sequences. Specialising the three shapes is better than hoping the compiler inlines read_group with constants everywhere.

The template must keep read_group's cache behaviour. It serves from codes when 0 < left < size. Otherwise it reads a fresh group: for size 3 it stores the middle and last codes and sets left to 2, and for size 2 it stores the second code and sets left to 1. The first code is returned directly. I'll drop the kBits lookup in read and give the widths inline. bap 0 returns 0, bap 3 reads 3 bits, baps 5..13 read bap-1 bits, bap 14 reads 14 and bap 15 reads 16. I still need to check that this matches kBits exactly. Out-of-range baps still return 0. read_group stays for any other callers. A test should decode the same mantissa stream through the old and new paths and compare codes, including a group cut off between blocks.